The degree-based trigonometry loses accuracy, and "^" is slow. SIN(180) does not come out as exactly 0, and large angles come out less accurate than small ones, because the whole angle is turned into radians before the sine is taken. "^" with a fractional or large exponent goes to the library power function, which is costly in extended precision, and EXP10 goes the same way. Angles should be reduced exactly, so that SIN(180) is 0 and a large angle is as accurate as a small one. General powers should be cheaper while staying correctly rounded in nearly every case, and exact wherever the result is representable. The math built-ins should be cheap to reach from translated code.

Today the trigonometric path takes the angle modulo 360 with std::fmod, multiplies by kRadiansPerDegree, and hands the result to std::sin or std::cos. That multiplication rounds an angle of up to 360 degrees, so 180 becomes only approximately π, and SIN(180) returns a tiny nonzero value. The cosine side hides the same problem by treating anything within kCosineZero as 0. std::sin then performs its own argument reduction on an already rounded radian value, and in extended precision that reduction is expensive. "^" multiplies out whole powers of whole numbers below 2^64 and sends everything else to std::pow, and DecimalExponential relies on that path too. ApplyMath is declared in the header and defined elsewhere, so the translated form always pays for an out-of-line call and the switch, even when it already knows which function it wants.

For the angles, I want to reduce in degrees, where the reduction can be exact. I split the magnitude into whole quarter turns, taken modulo 4, and a remainder of at most 45 degrees. The magnitude minus a multiple of 90 is exact, because both are multiples of the magnitude's last place and the difference is no larger than the magnitude. Only the conversion of that small remainder to radians rounds, and std::sin and std::cos never need to reduce it further. I take the count from the double of the magnitude times 1/90, which is cheaper than an extended quotient. Near a quarter turn the count can be off by one. If it is one low, the remainder comes out above 45 and I raise the count and subtract 90. If it is one high, the remainder is slightly negative, which is harmless. A magnitude at or above 2^53 is first reduced with std::fmod by 360, which is also exact. The quarter count then picks sin or cos of the remainder with a sign.

There are a few edge cases. A negative angle works on the magnitude and negates the sine at the end. Negation is written as 0 minus the value so that 0 stays +0 rather than -0, which is what makes SIN(180) print as 0. The cosine still snaps tiny values to 0 through kCosineZero.

For powers, I add GeneralPower as the fallback wherever Power used std::pow. When the base is positive and the exponent's magnitude is at most 2^15, it should land within 0.51 of the result's last place. That is nearly always the correctly rounded value, and it is exact whenever the true power is representable. Any other case still goes to std::pow. Whole powers keep the multiply-out loop. The overflow bail-out inside that loop and the final fallback both switch to GeneralPower, and EXP10 benefits without further changes because it calls Power(10, x).

I move ApplyMath and the small per-function rules (arc functions, the exponentials, the logarithms) into the header as inline functions. A caller that knows its function can then call the rule directly. Each rule returns FloatException for a non-finite argument. The logarithms return DomainError for x at or below 0, as Logarithm did. The arc sine and arc cosine return AngleRange outside [-1, 1]. Degrees and kRadiansPerDegree move into the header with them. Sine, Cosine and Tangent stay out of line and are only declared there.

The existing test that demands bit-for-bit agreement with std::pow no longer holds and has to go. I want a reference sine and cosine computed in __float128: reduce with std::fmod and quarter turns, then sum the series. Results should be checked against it over many random and huge angles, with SIN(180) and the other multiples of 90 pinned exactly. Powers should be checked against a wide-precision reference for the 0.51-ulp bound, with exactness checked where the result is representable.